Starting a traffic capture currently truncates the target file and writes the header right away. If the cable never works, or the first write fails, an older capture is wiped for nothing. The old capture should stay untouched until the first line of real traffic has actually been written.

Right now TTrafficCapture::Open calls FFile.Open(path), which opens with Truncate, and then appends the header line at once. So a run that never sees any traffic still replaces whatever capture was there before. That is also the case when the capture target is the same file being replayed. TLineFile is being changed so it only names the path in Open and creates the file with its first line, putting it in place of the old one. The capture needs to go along with that by keeping the header back instead of writing it on its own. Otherwise the header alone would be that first line.

I'll add an FHeaderPending flag, set in Open, and a private Append helper that is called under the lock. While the flag is set, the helper writes the header and the line together as one piece. It clears the flag only if that write succeeds, so a failed first write still reports Stopped with the error. WriteLine and Write both go through this helper. Tests should cover: no cable leaves "old" in the file with no header, a first line that fails under ulimit leaves the old file, and capturing onto the replayed file leaves it unchanged.